Message boxes should say only their kind in the title bar: "Erro", "Aviso", "Informação", "Confirmação". That way a short box still shows the whole title. Today a message of no particular kind is titled with the application's display name. The program's About box reuses the plain information kind, so it is titled "Informação" and can't be told apart from ordinary notices. The About box should be titled "Sobre" with the information icon, and messages of no kind should get a neutral title.

Right now `titleOf` maps each `DialogType` to a Portuguese word, except `Custom`, which takes `QApplication::applicationDisplayName()`. In a narrow box that long name gets cut off, and it depends on how the host set up the application. The About entry of the host window calls the Information kind, so there is no way to title it "Sobre". I am adding an `About` value to the enum rather than putting a title parameter on `message`. Every caller keeps the same signature, and the kind alone still decides both title and icon. `iconOf` maps `About` to `QMessageBox::Information`, and `titleOf` returns "Sobre". `Custom` becomes "Mensagem", so no title depends on the application name.

A `ShowAbout` helper goes next to `ShowInformation`. The host's About action should use it, and the host window test should then look for `DialogType::About` instead of Information. Any `switch` over `DialogType` elsewhere probably needs the new case too, which still needs a look. The new test shows a real `QMessageBox` for Error, Warning, Information, Confirmation and About. For each one it checks the exact window title and the icon, then clicks the first button to close it.